A reply that goes on the line after the fact, such as a late ACK left over from an earlier message, is still counted by the verdict as the answer to whatever message is open at that moment. That can wrongly satisfy or break rules like no-repeat-after-ACK and resend-after-silence. A late answer should count only when the open message's own reply was delayed. Otherwise it should spoil that message rather than answer it.

Today TVerdict::Reply skips every reply when no message is open, and skips dropped, empty and first-message-NAK replies. Every other reply is taken as the answer to FLast, the open message, unless that message already has an answer, in which case the extra bytes spoil it. A reply with rcAnswer cause but a negative LatencyUs was put on the line after the fact, not as the immediate response. It still gets treated as this message's answer, so an ACK meant for an earlier frame can mark the current one as acknowledged. I add a check ahead of the usual path. If the reply is after the fact, it counts as a real answer only when FLast was Delayed, has no answer yet, and the byte is kAck. Otherwise FLast.Answer becomes anGarbled and the function returns. I prefer this to extending the existing spoil branch, because that branch only runs when an answer already exists. This case has to catch a late reply arriving before any answer.

In the test file, ReplyOf gains a LatencyUs parameter that defaults to 100, so existing tests keep a normal latency. The new test sends frame 0x20, then a late ACK with latency -1, then frame 0x21, and expects ruNoRepeatAfterAck and ruResendAfterSilence both to stay NotYetSeen. Separately, the conformance run now counts only valid frames as messages. That probably needs a check that step counts still line up.